Several source files each define their own private one-line wrapper in an anonymous namespace that only forwards to SleepAccounted. One is called Sleep, another SleepMs. These add nothing, and they make it unclear whether a pause is being accounted for. In the test-case base code and its siblings, every pause should plainly call SleepAccounted, with the same durations as today and no change in behaviour.

In the test-case base file, an anonymous-namespace Sleep(int ms) does nothing but call SleepAccounted(ms). RestartStack uses it for two one-second pauses, one after the GsOff event is found and one after the MN stack is destroyed. RestoreDefaults uses it for a four-second pause followed by two one-second pauses. The TC3_2_9T5_X file has the same wrapper, used for its 1000 ms and 50 ms waits. Another file wraps SleepAccounted as SleepMs for the SDO channel retry. The name Sleep is also a poor choice, because it is easy to confuse with a platform or system Sleep. A reader has to look up which one the call resolves to before knowing whether the time is accounted.

I prefer removing the wrappers and calling SleepAccounted directly over moving a single shared Sleep into a common header. A shared header would keep the ambiguous name and spread it further. Each call site keeps its exact millisecond value, so timing and control flow stay the same. What I need to check is that SleepAccounted is declared in each of these files without the wrapper there. I also need to check that no other code in these files still calls Sleep or SleepMs, because that code would fail to compile or silently pick up a different Sleep. A test only needs to confirm that RestartStack and RestoreDefaults still record the same accounted sleep totals as before.